Dates read back from a database can come from the driver as a QDate, as a date-time (SQL Server's datetime columns, sometimes in UTC), or as text. These should all resolve to the same calendar date, and a null value should give no date, not a bogus one.

The `dates` helpers already include `parse` for text, which the existing test checks with values like "28/02/2010". Nothing yet takes the raw QVariant a query returns. Callers probably convert it themselves, and that goes wrong when SQL Server returns a QDateTime. So I want a single `dates::fromVariant` that returns `std::optional<QDate>`. It takes `.date()` from a QDate or QDateTime, hands strings to `parse`, and returns `std::nullopt` for an invalid or null variant. The risky case is a UTC date-time. If I convert it to local time before taking the date, midnight UTC could become the previous day, so I read the date straight from the value as stored.

The test should cover four inputs. A plain date, 23:59 on the same day (to rule out rounding to the next day), UTC midnight, and the text form should all produce 28 February 2010. An empty QVariant should produce an empty optional. Call sites that convert driver values by hand still need a look so they can switch to the helper.